When an image editor sits in a grid cell, whether as a live in-place editor or as a cell that is only drawn, the graphic-class event is always given record index -1. A handler therefore cannot tell which row it is being asked about. It cannot pick a per-record graphic format, so images in different rows may load with the wrong class. The event should get the actual record of the cell being edited or painted, and -1 only when there is no cell.

Right now three call sites hard-code -1 when they ask the image properties for a graphic class. ComputeViewInfo and CalcContentExtent on TcxImageViewData each call GetGraphicClass(-1, false) before loading the picture from the value. TcxCustomImage::GetGraphicClass does the same in its in-place branch. Because of this, OnGetGraphicClass on the properties never learns which record it is serving, even when a grid is painting or editing a specific row. The non-in-place path also passes -1 to the editor's own OnGetGraphicClass. That is reasonable for a standalone editor, which has no record.

The record has to come from somewhere. For drawing, the view data already carries per-cell state, so a RecordIndex field on it that defaults to -1 fits well, and both view-data paths can use it. For the live editor, I'll give the editor an in-place record index, also -1 by default, that its host sets when it hands over the cell's value. The in-place branch then forwards that. I'd rather not reach from the editor into a specific grid type, because the editor shouldn't know its host. Keeping -1 as the default means measuring, standalone use and hosts that haven't been updated behave exactly as they do today. Hosts still need to populate both fields, and that part needs a look across the grid code.

The test should create an in-place image editor, check that its record index starts at -1, set it to a value, call GetGraphicClass, and confirm the handler saw that value. It should also build image view data with a RecordIndex, give it a bitmap value, run ComputeViewInfo, and confirm the handler received that record.